The colour wave filter's unit tests still call the filter's own hand-written hooks for defaults, settings writing, snapshots and keywords. They also still build the settings-stream fixture from those hooks. The filter's parameters are now meant to be handled by the shared framework from the filter's table. The emboss and pattern tests are moving to the shared entry points in the same step. The colour wave tests should do the same, so they check the behaviour that actually runs instead of code on its way out. They also need to build against the new dispatch header location.

Today the colour wave tests reach into the filter for everything. They call SetColorWaveDefaultParameters, WriteColorWaveParameters, CopyColorWaveSnapshot and AppendColorWaveKeywords. The settings-stream test passes a triple of hooks (defaults, write, read) into SettingsStreamTest::Start along with the thumbnail colour 200, 40, 90. The shared fixture header no longer has that hook struct. Its Start now takes only the colour and works through the framework by the filter's table. So this file stops compiling until it follows. The header also pulls in "run/dispatch.h" where it used to use "shell/dispatch.h", and the test file has to make the same move.

The fix is mostly a mechanical rename to the framework's generic calls: SetFilterDefaults, WriteFilterSettings, CopyFilterSnapshot and AppendFilterKeywords. I could keep thin colour-wave wrappers so the old names survive. But the emboss and pattern tests are dropping theirs, and a wrapper would only hide whether the table-driven path is what gets exercised. I'll call the shared entry points directly. Without the filter-specific hooks, the include of colorwave_definition.h is probably unneeded here; the parameters and rules headers still cover the word layout. While I'm touching the include block I'll put it back into sorted order, as the other two test files do.

One test changes in meaning, not just in name. It writes with no file. Today it loops over modes 0, 1 and 2, passes a null descriptor token, and expects word 33 to end at 200 each time. The old hook pushed values through the scratch word even when there was nowhere to write them. The framework writer takes no mode and no token. The emboss test now expects word 33 to stay at 0 with the message that no stream word passed the scratch word, and I'll assert the same thing here. The mode loop goes away because there is no mode left to vary. The result must still be kResultOk.

The other tests should keep their expectations word for word, because they describe the filter's behaviour, not its plumbing. The defaults test still fills the parameter block with 0x5A and expects only the filter's words to change, with cycles at 1 for each of the three channels. The snapshot test still uses direction 0 to copy into the snapshot and 1 to copy back, with the name and the stored words only. The keyword test still expects the glue name unless it is normal. The stream tests still reset to defaults before the thumbnail-alone read and before loading over a foreign file. The button draws still start from defaults before seeding.

Where the framework and the old hooks might differ, the tests are what should catch it. That means whether defaults touch exactly words 81 onward for the three channels and nothing else, and whether the snapshot leaves words 94 to 100 alone. Whether the stream's length word still matches the byte count is another. If any of those fail after the switch, the table is wrong, not the test.

Beyond this file, the emboss and pattern tests and the fixture header change alongside it. Any remaining caller of the colour wave hooks in the plug-in itself still needs a look, so the old functions can be dropped cleanly.